Several test sources no longer match the project's formatting style. Some lines run past the column limit. Trailing comments are aligned to columns that no longer fit their neighbours. One brace-initialised vector of keyword pieces in the keyword-column tests is wrapped by hand instead of in the style the formatter produces. Include order in some test files also differs from the expected grouping. The tests should be brought into the formatter's output so formatting checks pass and later diffs carry only real changes. Test behaviour must not change.

In the keyword-column test file, the FindsWhatThePlainSearchFinds case has three lines about "(for" whose trailing comments are padded further right than the longest of those strings needs. The random-lines test builds its pieces vector as a hand-wrapped continuation aligned under the first element after the opening brace. Both are consistent in meaning, but neither matches what the formatter emits. The formatter wants comments aligned one space after the longest string in the run. For a long initializer list it wants the brace on the declaration line and the elements laid out in aligned columns on following lines. Other test files have the same kind of drift: over-long EXPECT_EQ calls, misaligned trailing comments in the bureau-line cases, and the JobError include sitting ahead of the file's own header.

I'd rather run the formatter over the test tree than hand-edit each spot. Hand-edits would drift again, and only the formatter's own layout makes a formatting check pass. The changes must be whitespace and line breaks only. The one exception is include reordering, which should be harmless since each header ought to be self-contained; that still needs a quick look. I need to keep every string literal byte-for-byte the same, especially the ones with embedded "\xC4", "\x80", the NUL piece, and trailing blanks such as "(for " and "(for      ". Those padding blanks are exactly what the tests exercise.

No new test is needed. The existing suite should pass unchanged, and the formatter's check mode should report nothing on these files afterwards. The fixed seed 20261207 and the 20000 rounds stay as they are, so the random test keeps producing the same lines.